In the highlighting words window, the two "add score:" fields (the one for the number-to-letter ratio rule and the one for the maximum word length rule) accept any text. The rules read these scores as whole numbers, so letters, decimal points or a second minus sign do nothing useful and can mislead. These fields should accept only whole numbers as the user types, within the 64-bit range. A stored value that is not a whole number should show as the number the rules read from it. The other fields in the window should keep accepting free text as they do now.

Right now `Event_Open` copies `prefsNumLetRatioScore` and `prefsMaxWordLenScore` straight into `TextFieldNumLetRatioScore` and `TextField3MaxWordLenScore`. Those fields take any keystroke, and whatever is typed is probably saved back into the setting. The rules only use these scores as whole numbers, so a value like "2.9" or "5x" looks like one thing on screen and counts as another. I want the fields to refuse what the rules can't read, and to show a stored value as the number it actually counts for.

I'll do this with a small shared helper, `wholenumber`, in `ui/shared/WholeNumberField.h`. It has two parts. `acceptOnly` is attached to both score fields in `CreateControls`. `shown` is used in `Event_Open`. I'd rather not write parsing code inside this window, because other numeric fields may want the same behaviour later. I also leave the other fields alone. `TextFieldHideBelow` and the size fields hold text that is read by its leading number, so free text there is existing behaviour.

Typing needs clear rules. A leading "-" on its own is allowed so the user can go on to type a negative number. A second sign, letters and points are dropped, so "a1b-2.5c" keeps only "125" and "1e3" becomes "13". A digit is refused once the value would pass the 64-bit range, so twenty nines keep eighteen, with or without a minus. Loading needs rules too. "x" shows "0", "5x" shows "5", "2.9" shows "2", "-1.5" shows "-1" and " 7" shows "7". An empty value stays empty, and an overflowing value shows as 9223372036854775807. Setting the text on open must not write back to prefs. The stored text stays as it is until the user edits the field. That means the helper's handling of edits has to react only to user edits, and I need to check that.

The tests load each stored value, build the window, and check both the shown text and that the setting is unchanged. Then they clear each score field and type the inputs with `QTest::keyClicks`, checking both the field text and the stored setting. Finally they type "x" into `TextFieldHideBelow` and check that `prefsHideBelowScore` still ends with it. I need `<QTest>` included in the test file.